The test suites start the real application object, so once startup runs an update check it would try to reach a server. Tests need that check answered with a value the test chooses, and need to see how often it ran, with what arguments, and how many windows were open at the time.

Today StartApplication puts the quit recorder in place and runs framework initialization with Startup. The app object is whatever that registers. Class1 is gaining Event_Open and a virtual UpdateCheck taking an app id, a version and a third byte-array argument. Left alone, the suites would make a real network exchange. I would rather not stub the network layer for every suite, since the exchange already gets its own suite on loopback. Instead the harness registers a subclass of Class1 that overrides only UpdateCheck. Everything else stays the program's own. The subclass is a static instance, takes the menu bar from the framework's app object, is registered with RuntimeRegisterAppObject, and gets ApplicationAddMenuHandlers.

The header exposes a record through UpdateChecks(): a preset answer, a call count, the argument list (hence the QList include), and the window count at the call. That count starts at -1, which marks "never called". StartApplication does not reset the record, so tests probably have to clear it themselves. Tests should pin down that the check runs exactly once per open, that the arguments match the config values, that the answer drives what startup does next, and whether any window already exists when the check fires.